Decoding text escapes (\x, \u and \U) from a string view should stop at the end of the view. When a view ends partway through an escape, the partial escape should stay as literal text. Characters that follow the view in the underlying string must not complete it, so the result does not depend on memory outside the view.

hexToText and unicodeToText take a QStringView, and callers often pass a slice of a longer string. A view is not null-terminated. If the digit scan is bounded by anything other than the view's own size, such as a terminator or the underlying buffer, it can take digits from past the view. Then "\x4" cut from "\x41" would decode as 'A'. I suspect the bounds checks before the digit loops, and I need to confirm the lookahead compares against the view's length before it reads any character.

The test should use views cut one character short of a full escape: \x with one of its two digits, \u00e, and \U000000e. Each should come back unchanged as literal text. The strict UTF-8 decoder probably has the same risk with QByteArrayView, so it deserves the same truncated-view check.